When the atomic file writer replaces an existing file, the new file gets the temporary file's mode, not the old file's. A file the user keeps private (0600), such as a settings file behind a dotfiles link, then becomes readable by others. A replaced regular file should keep its permission bits. Set-id bits should not be carried over. A new file should still get the usual umask mode, and an executable write should still give 0755.

Today write_file_atomic writes the content to a new temporary file. It calls fchmod only when options.executable is set, then fsyncs and renames the temporary file over the target. Whatever mode the temporary file was created with is what replaces the old file. A 0600 file written by its name, or through a link with follow_link, ends up with that mode, and that loses the user's choice. The function already has `old` for the target, so I can use S_ISREG(old.st_mode) to tell when a regular file is being replaced.

I put the fchmod just before the fsync and rename, so the old file's mode is in place before anyone can see the new file. The mode is 0755 when executable. Otherwise it is old.st_mode & 0777, which drops the set-id and sticky bits. When there is no regular file to replace, I leave the mode alone, so a new file follows the umask. Where `old` is filled in, and what it holds when nothing is there, still needs a look.

The header comment for step 4 should say the mode is kept. A test should check these cases:
- A 0600 target written through a link stays 0600.
- A 04640 file comes back as 0640.
- A new file under umask 022 gets 0644.
- An executable write over a file gives 0755.